The main window's menus are described twice. The command table holds each command's caption, handler and whether it needs a database. A separate hand-written layout decides where each command sits, which submenu it belongs to and where the separator lines go. Keeping the two in step is error-prone, and a command can end up in a place the table does not describe.

The database guard and the error wording live in the window, while the menus only call an opaque handler. Each command's whole description should live in one table row: its place in the menus, caption, database need and the text used in error messages. The menus should run commands the same way everywhere. A faulty table should still stop the window when it is built. The menu bar and toolbar should look exactly as volunteers know them now.

Today Ledra6Menus takes a list of Ledra6Command rows that carry only id, caption, needsDatabase and handler. The layout comes from a separate list of MenuPlace entries in the source file, made of commands, separators and submenu start and end markers. The window wraps each handler in guardedCommand, which checks dbOpen, calls noDatabase, and otherwise runs the work inside CommandGuard::run with a "what" string. As a result, needsDatabase in the row is informational only: the real check is buried in the closure. The class also keeps its own m_handlers map.

I want the row itself to say where the command stands. I'll add a Place to Ledra6Command, holding a Menu and a lineBefore flag, plus a `what` string. The rows must then stand in menu order. A submenu's position among its parent's items becomes the position of its first command. The menus and submenus themselves, with their captions and parent menu, fit in a small static table in the implementation file. I'll add Q_ENUM(Menu) so check() can name a bad menu in its messages.

I considered keeping the MenuPlace list and only moving the guard, but that leaves the double bookkeeping in place. Letting each row carry its place removes one whole source of disagreement.

The guard moves into Ledra6Menus::run. It looks up the row. If the row needs a database and the databaseOpen callback returns false, it stops, because the callback has already told the user why. Otherwise it runs the handler inside CommandGuard::run with the row's `what`. The constructor takes that callback, and the window passes its own guard(). The window's table builders lose guardedCommand and fill in place and `what` directly. The m_handlers map goes away, since m_commands already holds the handlers. buildMenus reads m_commands and gets a menuFor helper that creates a submenu lazily inside its parent.

check() has more to catch now:
- a Menu value the static table does not know;
- a menu whose commands are split apart by another menu's rows, which would break "place is the first command";
- a menu or submenu that would end up empty.

It still catches missing, duplicated, captionless and handlerless commands. Edge cases to handle:
- a lineBefore on the first item of a menu;
- a submenu whose first command comes after some of its parent's items, which is fine and simply fixes its position;
- parent menus that hold only submenus, such as Print, which contains Labels and Reports.

Tests should pin down the whole built menu bar and toolbar as text: captions, object names, separators, enabled, checked and tooltip state. That catches any drift from the layout users know. The tests should reuse the program's own table with counting handlers, so they check that each item and button runs its own command. They should also check that a needsDatabase command does not run its handler when the callback returns false. Finally, each of check()'s faults should get a test that moves or drops a row and expects a logic_error naming the fault.